This test file for the spreadsheet export statements is a little awkward to read. It starts with a comment header that adds nothing beyond what the include and the test names already say. The blank-row statement it expects several times is also produced by a small helper function that is called at each point of use, which adds noise for no benefit. I want the file tidied so the expected statement lists read plainly. The tests should keep checking exactly the same statement texts.

Right now the test builds its expected vector by calling `Blank()` wherever the export writes an empty parameter row. `Blank()` takes no arguments and always returns the same text, "INSERT INTO Parameter (Messung) VALUES (' ')". Calling it gives no flexibility, and it makes the expected list look as if something is being computed. I will replace it with a single file-level `const std::string kBlank` holding the same text, and use that name in the vector. A `constexpr` string_view would be slightly leaner, but the vector holds `std::string`, and a const string converts with no fuss. The `k` prefix matches the usual constant naming. The one-line comment at the top of the file only restates what the header include and the test names already say, so I will drop it.

The expected texts themselves must not change. The blank row still appears at the same positions, including the two consecutive blanks before the 'Programm' row. The `ParameterSheetOfARunWithItsProgram` test keeps comparing against the same statement sequence. Any other tests in the file that call `Blank()` probably need the same rename, so I will search the file for remaining uses so it still compiles. There is no behaviour change to pin down. The existing assertion stays as it is, and it is enough if the test passes unchanged.